The score file's counters (best stage, finished games, play count, clear count, play time) are written and read back by two separate hand-kept lists of the same order. Nothing ties them together, so a change to one can quietly put every counter after it on the wrong line, and a saved game would come back with its statistics shuffled. The writer and the parser should follow one order by construction, and a test should catch a counter that lands on the wrong line.

Today BuildScoreText and ParseScoreText each spell out the counter sequence themselves. First come the bestStage cells over kRankingTables, then finishedGames, then the playCount and clearCount cells, then playSeconds. The writer runs every value through one lambda that appends the number and a newline. The parser runs the ranking-table cells through `small` and the two wider counters through `large`. The sequences match now, but only because both were copied by hand. Because of this duplication, file layout and parse layout can drift apart without anything failing to compile.

I want one template that walks the counters in file order. It takes the data by reference and two callables: one for the 16-bit cells reached through Cell, one for finishedGames and playSeconds. Making it generic over Data lets the writer pass a const cScoreData and the parser a mutable one. The writer hands the same lambda in twice, since it doesn't care about width. I prefer this to a table of member pointers or offsets, because the two-dimensional ranking arrays would be awkward there, and the width split the parser needs would have to be encoded some other way. The parser's lambdas, the line consumption and the returned `kept` count stay as they are.

For the test, the damaged-byte case currently fills the counters with 1..25, where finishedGames is just one small number in a run. I'll give the ninth counter, probably finishedGames, the distinctive value 1009. That way a read that confuses it with a neighbouring table cell, or with the wrong callable, shows up. The play time of 77777 stays at the end.